The archive-tool interface assumes every backing program can extract: each one must produce a run for extracting the whole archive and for extracting named entries. It also exposes the raw listing run, which only a tool's own listing reader uses. We want to support a program that can only list archives. Extraction should be able to yield nothing for it, and the interface should require only what callers actually use.

Today the base interface declares `extract`, `extractEntries` and `list` as pure virtuals, and each returns a plain `ToolRun`. A program that only lists has no honest `ToolRun` to give for extraction. It would have to fake a run or throw. I want the contract itself to say that extraction may not exist. So `extract` and `extractEntries` return `std::optional<ToolRun>`, and empty means "this program does not extract". `test` and `listTechnical` already use that optional shape, so this follows the existing pattern rather than adding a capability flag or a separate interface. The 7-Zip-style, unzip, tar and unrar tools all extract. They change only their signatures and keep returning a run every time.

`list` comes out of the interface. The browser's rows come from `readListing`, so its comment takes over the note that it reads "the program's listing of every entry". The concrete `list` methods stay as ordinary members without `override`, so each class's own `readListing` can still call them. Every caller of `extract` and `extractEntries` now has to handle an empty result. I still need to check each one so it reports the missing ability instead of dereferencing. Tests should pin two things: the existing tools always return an engaged optional, and an extraction request on a list-only tool fails cleanly.